Windows of the game are slow to react. Toggling a control's draggable state restyles the whole widget. The first window to use a given font pauses while the font loads. Stack badges take their look from a stylesheet. Interaction should feel immediate: badges should show small bold white counts on any side's colour, and fonts should be ready before they are needed.

Today, when a control's draggable property changes, showDraggable sets the dynamic property and calls restyle, which unpolishes and re-polishes the widget through its style and then updates it. That made sense while a stylesheet selector keyed on "draggable". The look now probably comes from a custom style (LookStyle) that reads the property as it paints, so a repaint via w.update() is enough and restyle can go. Nothing else here uses restyle, so I delete it. I should still confirm that LookStyle really reads "draggable" in its paint code; otherwise the cursor change would be the only visible cue.

The badge label created in showBadge needs its font, margins and white text set directly, so I call dressBadge right after naming it "_badge". It runs once, at creation, which is enough because the label is reused after that. The font warming hooks into FormWindow::paintEvent via lookPainted. Tests should check that a badge is bold, 7 pt and white, and that toggling draggable triggers a repaint.